In Form3, the card-matching exercise, a screen reader gets almost nothing useful. The window has no title. The two result pictures, one for a right answer and one for a wrong one, have no spoken name. The number slots and the draggable cards can take focus, but nothing tells the user what they are for. A user who relies on assistive technology cannot tell which window they are in, whether the last move was right, or what to do with each item. These should be announced in Italian, consistent with the other exercises.

At present Form3::design leaves the caption as an empty QString. The ComandoIconaSi and ComandoIconaNo images carry only their pictures, face_right and face_wrong. The controls built by valoreDisegnato and cartaDisegnata are focusable labels with a border and a caption. A picture has no text for a screen reader to fall back on. A card's caption is just its content and says nothing of its role. The result is a focus stop with no purpose announced. ControlDesign now has accessibleName and accessibleDescription fields, and the other forms are being filled in with them, so this form should follow the same pattern.

For the two pictures I set accessibleName to "Esatto" and "Sbagliato". Those are the same strings used in Esercizio::riquadroEsiti, so the verdict sounds the same across exercises. The slots and cards already have captions that act as their names, so overriding the name would hide the number or card itself. I give them an accessibleDescription instead: "Numero: posa qui la carta giusta" for the slots, and "Carta da posare sul suo numero" for the cards. Since both factory functions build every instance, one edit covers all of them. The caption becomes "Tavendel", matching Form2 and FormAvvio.

These strings may be shown in other languages through the language files. The translation test suggests AccessibleName and AccessibleDescription entries are applied to controls but not to menu items, so the Italian text is the default. A test could build Form3 and check three things: the caption reads "Tavendel", each result image exposes its name, and every slot and card carries its description. If the translation loader or the test helper that prints control texts is extended, it would be worth checking that this form's new strings come through it too.